The test harness that can run the window's timers in coarse mode carries its own private copy of the QTimer-backed engine, duplicating the one the timers already use. I want a single QTimer engine whose timer type can be chosen, so the harness and the production timers don't drift apart.

Right now the main program keeps an anonymous-namespace CoarseTimerEngine. It is a near copy of the QtTimerEngine behind TTimer, except that it sets Qt::CoarseTimer and the shared one hard-codes Qt::PreciseTimer in its constructor. When a coarse flag is found among the arguments, the program installs a factory for that copy through SetTimerEngineFactory. That means two classes wrapping QTimer the same way, and any fix to how timeouts are forwarded has to be made twice.

I'd rather have QtTimerEngine take a Qt::TimerType and expose a small MakeQtTimerEngine(type) in the header than make the class itself public. That way TimerEngine stays the only interface callers see. TTimer's fallback becomes MakeQtTimerEngine(Qt::PreciseTimer). The comment about coarse ticks drifting moves there, since that is now where the precise choice is made. The coarse branch in main just calls the helper, and QTimer no longer needs to be included. A test should check that the default engine is still precise and that the coarse flag still yields a coarse timer.